The selection walk that gathers points for export exists in two copies. One sits as a file-local helper in the command code, and the other is written inline in the test driver. Because of this, the driver does not actually exercise the walk the export runs. I want one shared walk that both places use, so they cannot drift apart.

Today the command file has a file-local CollectPoints. It builds a PointCollector from the options and the output array, iterates the selection with newIterator/done/next in selection order, and calls CollectObject on each id. The driver repeats the same loop by hand against its own select-all set. Since the helper lives in an anonymous scope, the driver cannot call it, so it copied the loop instead. That means the driver tests a lookalike of the export path rather than the path itself. I'm moving the walk into its own export header, which I'll include in both places, rather than leaving PointCollector as the shared piece. The iteration order is part of the behaviour, so it should live in one spot.

The command file then drops its local definition and its direct PointCollector include. The driver calls CollectPoints on the dereferenced selection and keeps its scoped block. I also want the driver to reserve capacity from numEntities. The comment there says "as the export does", so I should check that the export path really reserves the same way. A test should pin down that the driver's point count, and the list order for a known drawing, match the export's. An empty selection should still yield zero points.